At low SNR the CW decoder sometimes reports a character confidence far above 1 (around 2e17 at -6 dB). Confidence should always be a probability between 0 and 1, for single characters and for the per-character confidence of text stretches.

`MorseViterbi::confidence` normalises the chosen character's evidence against the alternatives. It starts the total with the no-character term. It then adds every template whose nominal span fits before `limit`, including the chosen template, whose own term is scored at its nominal span rather than at the decided end. It adds 1 for the chosen one only when `end > limit`. When a character is decided shorter than its template's span, `end` can be within `limit` while `node.start + tmpl.span` is past it. The chosen one is then counted nowhere, the total can collapse, and 1/total blows up.

I will count the chosen one exactly once, as 1, whatever its span, because its end is the one decided. I will skip `node.templateIndex` in the loop instead of relying on the end-versus-limit test. A test should decode a noisy message at -6 dB with a fixed seed and check that every character and stretch confidence lies in [0, 1].